When the main window starts, opening the focuser port takes about half a second, and the window stays blank until the port is open. It should appear and paint first, and the rest of the start should follow. That includes a window started minimised, which never paints.

Holding I or O should give one unbroken coarse move. Today, auto-repeat release/press pairs that the platform does not mark as repeats end the move early.

Late idle changes from the motion threads must not touch a controller the close has already freed.

FormShow loads the settings. It then calls UpdatePgmParametersButtonClick, which opens the port, then installs the tooltip time, resets MovingLite and calls BusStateChanged, all before the window has painted. I'll have FormShow only load settings and set a pending flag. The rest moves into FinishFormShow. I'll trigger it from the eventFilter when any widget of this window sees a Paint event, queued so it runs after that paint reaches the screen. There is also a 500 ms single-shot fallback for the case where no paint comes. FinishFormShow guards on the flag and on SetupForm, so whichever trigger comes second does nothing. FormClose clears the flag and stops the four member timers. A Started() accessor lets tests wait for the whole start, not just exposure.

For keys, the preview path moves into PreviewKey. Releases flagged isAutoRepeat are already dropped. Some X11/Wayland releases come unflagged, though. So a coarse I/O release is held for 10 ms. If the next press of the same key carries the same timestamp, it is a repeat pair and the held release is dropped. Otherwise the release is flushed before the next key press or unflagged release is handled, or when the timer fires. Other keys call FormKeyUp at once. ShowIdleChange needs an early return when FocusControl is gone.

Tests should check that Started() becomes true after the window is shown, that an unflagged same-timestamp release/press pair does not stop a coarse run, and that a real release does stop it.